The camera interface gives no contract for starting, stopping or frame delivery, and tests cannot rebuild the capture object once it exists, so fake devices installed by a test are never seen. The creation step should be callable again and every behaviour written down.

Today the header declares camera_start, camera_stop and frame_callback, and the only comment on them is a one-line note that frame_callback runs on the delivery thread. The capture object vc and its device list are built during static initialisation. A test that calls dshow_test::use_test_devices in SetUp therefore runs too late. I will expose that creation step on its own, so a test can delete vc and call it again. A failure there leaves vc null, and camera_start reports it. It does not throw or abort, because nothing can catch an error during static initialisation.

I am also writing down the contracts the tests rely on. camera_start falls back to the test pattern and never ends the program. camera_stop must run without frame_lock held, because stopping waits for the delivery thread, and repeating it does no harm. frame_callback ignores short samples, samples that are not 24-bit, and samples that arrive while camera_buffer is missing. The implementation probably needs checking to confirm it matches all of this. Tests should pin down a few things: the "No camera found: showing test pattern" status with a 640x480 buffer, byte-exact copies of padded rows, every frame buffer released after stop, and allocation failures showing up only as a status line.